The bank layer currently does the random drawing for a paper itself. Choosing questions is the selection's job, and the bank should only answer plain reads. Paper composition must keep every guarantee it has today. It draws up to the wanted number of unflagged questions of a type, uniformly. It adds every 固定组卷-flagged question when fixed questions are in use. No question appears twice, the final order is mixed, and the same seed on the same bank gives the same paper. That must still hold when another process flags questions while a paper is being drawn.

Today `QuestionSelection::selectSection` calls `m_bank.selectQuestionsForType(code, randomCount, fixedCount != 0, m_random, error)`. The bank takes our `QRandomGenerator` and hands back the sampled unflagged questions followed by the flagged ones. The selection then runs a full Fisher–Yates over the list so that the flagged ones are mixed in. The random policy is split across two layers, and the bank header has to pull in random-generator concerns. I want the bank to offer only reads: the candidate ids of a type, the flagged questions of a type, and the questions for a list of ids in the order asked. The drawing moves into the selection as a private helper.

Doing the draw in separate reads creates a risk. If another process sets a flag between reading the candidates and reading the flagged set, one question could land in both parts. So the helper first opens a read snapshot from the bank and keeps it for the whole draw, and every read sees one state of the file. This is better than adding a dedup step, which would quietly shrink the sample. If opening the snapshot or any read fails, the helper returns nullopt with the error, as the bank call did before. For sampling, a partial Fisher–Yates over the ids is enough. I clamp the count to between 0 and the number of ids, so a negative or oversized count is harmless. Then I resize to the picks, fetch those questions, append the flagged ones if wanted, and shuffle the whole list. An empty result still returns true without using up a section numeral.

The bank tests lose the random-draw cases. They should instead pin down several things: a type splits into candidates and flagged questions, questions come back by id in the requested order, and the snapshot keeps other writers out until it ends. The uniformity, no-duplicate and same-seed checks probably belong in the selection's tests now. Determinism relies on the candidate ids coming back in a stable order, which I need to confirm in the statement.